The spray can and the airbrush each keep their own copy of the "is the button still held in place" timer check. Each copy reads the cursor, compares it with an anchor point and kills the timer when the pointer drifts away. Stopping the stroke's timer is also written out in several places. The two tools should share one definition of that behaviour, so that a fix to one tool also applies to the other and the two cannot drift apart.

Today the spray can's OnTimer checks several things before stamping: the stroke is open, the tick belongs to the stroke's own timer, and the cursor, read and converted to client coordinates, is within SpraycanMotion of LastPoint on both axes. If the pointer is out of reach, it kills the timer through a local StopTimer. The airbrush's OnTimer does the same against TimerPoint and AirbrushMotion, but kills the timer inline. CloseStroke stops the timer a third way, guarding on a non-zero TimerId. That makes three copies of one idea.

I am moving the held-still test into the freehand module as HeldStillTick. It takes the anchor and the motion limit as parameters, because the two tools differ in exactly those two values. It returns true only on the stroke's own tick while the pointer is within reach, and it hands back the pointer position. When the pointer is out of reach, it stops the timer itself, so "for the rest of the stroke only moves paint" holds in one place. StopStrokeTimer becomes the shared stop, and CloseStroke uses it too. I keep StopStrokeTimer's guard on a non-zero TimerId, so calling it after HeldStillTick has already stopped the timer is harmless. The spray can still calls it when DrawSpraycan reports a failed stamp. The stdlib.h include for abs moves with the code.

The comparison must stay exact: staying within means at most motion pixels on each axis, and leaving means more than motion. A test should check that a tick from a foreign timer id, or one arriving after the stroke has closed, does nothing. A pointer exactly motion pixels away should still paint, and one pixel further should stop the timer for good.